Two benchmark programs each carry the same dozen lines for loading their school. For "S", "M" or "L" they write the seed-2026 synthetic school into the work folder; otherwise they read the given data-set file. Either can drift from the other. I want one shared way to load the school from the synthetic-school module, with the same messages and failure behaviour in both.

Today both mains start `ruta` from `origen`. When `LeerTamano` accepts the `datos` text, they replace it with `escuela_<datos>.dat` inside `carpeta` and call `EscribirEscuela` with seed 2026. Then they call `LeerArchivoDatos` and print "no se pudo leer" on failure, returning 1 at either step. I'll move this into the sintetica header next to `EscribirEscuela` and `LeerTamano`. It returns a bool and fills `ruta`, because the table runner still needs the path afterwards. Each main keeps its own `return 1`, so no exit code moves into the library. That requires the header to include `<filesystem>`. I'm not taking `origen` as an optional argument: the callers always have one. The size text keeps its original case in the file name.

A test should cover three cases. "m" builds `escuela_m.dat` in the folder and reads it. A plain path is read unchanged, with `ruta` equal to it. An unreadable path gives false with the message. Separately, the two lectura `Confirmar` copies of the post-read state are being merged. They differ only in `HaySolucion`, so they probably fold into one helper that takes that flag.